A table view that uses the column-fit helper can misbehave while it is being destroyed. Teardown still sends events through the helper's event filter, and the filter queries the view as if it were still intact. The filter should cope with that phase cleanly, so closing or deleting such views stays reliable.

ColumnFit installs itself as an event filter on both the QTableView and its viewport. In eventFilter it recognises the viewport by calling m_view->viewport() for every event it sees. During the view's destruction, events still arrive, but by then the object has been torn down past the scroll-area part. At that point m_view->viewport() reaches into a QAbstractScrollArea that no longer exists as such. So merely checking whether a resize came from the viewport becomes a risky call into a half-destroyed object.

My fix is to capture the viewport pointer once in the constructor, keep it in a new m_viewport member next to m_view, and compare against that stored address. A pointer comparison never dereferences anything. I'll install the filter through the same member so the two cannot drift apart. A viewport swapped later through setViewport would be missed, which I accept here. The comment should explain why the address is stored. A test should delete a view with the helper attached while events are in flight and check that nothing crashes, and also check that resizing the viewport still triggers spread().